On a desktop with no CHM viewer, clicking Help today hands the HTML guide's index page to the desktop's opener. If the desktop cannot open that either, the user gets nothing. The wanted behaviour is that whenever the desktop has no CHM viewer and the HTML guide exists, Help shows the guide's pages in a window of the program itself. Links, Back/Forward (Alt+Left/Right) and a Contents button should work there. Help should then always produce something visible rather than depending on what the desktop happens to have installed.

Right now the Help button asks whether a CHM viewer exists, sometimes answering only after the click. If there is one, it opens Framewright.chm. If there is none and the HTML guide is present, it opens help/index.html through the context's openPath. If there is no HTML guide either, it falls back to the CHM. The form test pins this down: the "none" rows that have the HTML guide expect the folder's "help/index.html" as the only opened path. The weak spot is that opening through the desktop is fire-and-forget, so the user can end up seeing nothing. I am adding a HelpBrowser window built on a QTextBrowser that shows the local HTML pages itself.

In this file the no-viewer rows with the HTML guide expect the desktop to open nothing, so their "opened" column becomes empty. The test then looks for a visible top-level HelpBrowser through FormFixture::helpWindow and checks that its brwPage source is the folder's help/index.html. The rows that do open something must have no such window. For the answer-later case, the window must not appear before the CHM question is answered. Otherwise I would be asserting a window that a later "yes, viewer" answer would contradict.

Some other pieces change along with this. openPath now reports whether the desktop opened the path, and the fixture gains a launcher flag for that. This lets the help test drive the own window even when a CHM viewer is claimed but nothing can open the file. The help test therefore needs QTEST_MAIN instead of the GUI-less main. It checks keyboard link following, the Alt+Left/Right history, the Contents button, the Back/Forward enabled states and the window title. The CHM-only fallback when no HTML guide exists stays as it is.